The QLC+ export command carries its own copy of the open-then-write sequence: refusing to overwrite the input, opening the profile with its notes sent to stderr, then writing to a file or to stdout for "-". Other commands that write output derived from a profile need exactly the same behaviour. It should live in one place so these commands cannot drift apart.

Today exportQlc does everything inline. It checks outputIsInput and then opens the profile into a local Fixture with openInput. It warns with the outcome's messages and fails if the open was refused. It builds the QLC+ bytes, and for "-" it flushes and writes to stdout. Otherwise it calls saveFileAtomically and warns with the refusal's message on failure. Only the middle step is specific to this export. The opening and writing halves are generic, and the next exporter would copy them.

I'll move both halves into the shared CLI helpers beside openInput and saveTo, and declare them in the header. One returns an optional Fixture, empty when the output is the input or the open is refused. The other writes bytes to the output and returns an Exit. The header then needs model/fixture.h. exportQlc shrinks to three steps and no longer needs session/savefile.h.

Behaviour should not change. Tests should still confirm three things: "-" goes to stdout, an output equal to the input fails without writing, and a refused open fails after its notes are shown.